Against a misbehaving SFTP server, directory listings have no limits: a listing that never ends, or one too large for memory, keeps running, even after the user disconnects. Listings should fail once they pass a sensible size, and disconnecting should stop any listing still in flight. When a failed upload cannot remove its staged file on the server, the error should name that staged path so the user can clean it up.

Right now `read_dir` is called with only a directory, so a listing runs until the server ends it. If the server never does, the listing never stops, and a disconnect does not help because an in-flight listing still holds the connection. On the upload side, `upload_here` and `put_in_place` try to remove the staged file but swallow any error and rethrow the original failure. A staged file that survives is left on the server with nothing in the error about it. I'll give the driver a `listing_bounds()` helper that fills `sftp::ListingBounds` with the entry and byte limits, their error texts, and a shared stop flag. `stop_listings()` sets that flag, and the manager calls it on disconnect. A recursive delete is a command the user gave, so it keeps the limits but drops the stop flag. Staged-file cleanup moves into one `remove_staged` helper. If removal fails with no-such-file, the file is already gone (for example, a rename whose reply was lost), so the original error goes out unchanged. Otherwise the error gets the `staged_left_behind` context. Tests should check that a frozen server mid-upload produces an error with that prefix naming exactly the file left behind, and that hostile listings fail with the limit they passed.